The program's own file dialog is Russian in its labels and buttons, but the file list does not match. Sizes and modification dates in the list follow the system's locale, so under an English or C locale they come out in English formats next to Russian text. The dialog also opens too narrow, so long file names, sizes and dates get cut off in their columns. The list should show sizes and dates the way a Russian locale writes them, whatever the system locale is. The dialog should open wide enough to show every column in full, without ever growing past the screen.

Today FileDialog, our QFileDialog subclass, sets its Russian labels for file name, file type, accept and reject. It asks before replacing a file in save mode and appends the chosen type's extension to a bare name. It does nothing to the list itself. The list comes from QFileSystemModel, which formats the size and "date modified" columns in the system locale. The dialog opens at whatever default size Qt picks, and the tree view's columns keep Qt's default widths. On a C locale, then, a Russian dialog shows English-style sizes and dates, and long names or wide dates are elided.

For the texts I put a QIdentityProxyModel on the dialog through setProxyModel. It overrides the display role for column 1 (size) and column 3 (time). For the time column it returns dialogFileTime of lastModified. For the size column it returns dialogFileSize, but only for files. Folders fall through to the default, so their size cell stays as Qt renders it. Both helpers are assumed to already exist in this file's namespace alongside valueOf; I still need to confirm they format the way the Russian locale does. A proxy is better than setting a locale on the dialog or the model. The model's formatting goes through the system locale, and changing the application locale would reach far beyond this dialog. The proxy also keeps the type column and the name column untouched.

For the size, I resize the dialog at construction to a width of 110 average characters and a height of 28 line spacings. That size is bounded by the room on the owner's screen, or on the primary screen when there is no owner, minus a frame. The window manager has not framed the dialog yet, so I borrow the frame size from the visible owner. Without a visible owner I fall back to a guessed 8 by 32. If there is no screen at all, the area falls back to 1024 by 700.

A fixed size cannot guarantee whole columns, because names vary. So once QFileSystemModel emits directoryLoaded, I defer a fitColumns call by one event-loop turn so the view has its rows. That function finds the tree view by its object name "treeView". It widens every visible column after the name to the larger of its content hint and its header hint, and sums those widths. If the name column's need plus the others exceeds the viewport, the dialog grows by the shortfall, capped at the available screen width. The name column then takes the larger of what it needs and the rest of the viewport. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. Hidden columns are skipped.

There are edge cases. On a small screen the name column can still end up wider than the viewport, and a horizontal scroll is then the honest result. The tree view or its model may be missing, and the function then simply returns. Each directory change fits the columns again.

Separately, the window-placement helpers gain a frame keeper that keeps a window's frame on screen. A window test now expects a different stored Left value and restored position. The comdlg test should create a folder with one subfolder and one long-named file of known size and modification time, and run under the C locale. It should check that the header and row texts are the Russian forms, that no cell's delegate size hint exceeds its section width, and that the dialog stays within the screen.